When the user names the Wayland platform, whether with -platform or QT_QPA_PLATFORM, and Qt's Wayland plugin is missing, the program tells them to install Debian's qt6-wayland or to set DISPLAY. That advice suits only the case where the program picked Wayland itself for a Wayland-only session. A user who chose the platform should instead get the list of platforms there are.

Right now chooseDisplay returns only an optional problem line, so nothing downstream can tell whether the platform came from the user or from this code. The connection watch then builds its one-line message from missingPlatform alone: any missing "wayland" gets the install-qt6-wayland advice, even when the user forced it with -platform wayland and an X display is there. I want chooseDisplay to return a small result holding both whether it chose the platform and the optional problem. Reading QT_QPA_PLATFORM again would not work, because by then the environment variable no longer shows whose choice it was. The result flows through run into makeApplication and into the DisplayConnectionWatch constructor, which records it in the watched failure state. The problem still ends the program before the application is made.

Only the Wayland-install wording is gated. The other failures, and the list of platforms for the user's own choice, probably stay as they are. The chooseDisplay test needs to take .problem from the new result. A test should also check that the user's-choice branches report chosenHere false and that both the X and the Wayland branches report it true.